Element routines keep their large scratch matrices in hidden per-thread static storage, and the element loop has no say over it. The element routines should take their scratch room from the caller, one piece per calling thread. The face-element benchmark should then call the routines the way the element loop will.

Right now the solid isoparametric stiffness keeps a static thread_local permuted-stiffness buffer, tens of KiB for the quadratic types. That memory is hidden from the caller, lives for the whole thread and cannot be sized or owned by the loop that drives the elements. The routine signatures StiffnessRoutine and RecoveryRoutine are therefore changing to take an ElementWorkspace reference, and the slot adapters pass it through. Every direct caller has to follow, and this face-element benchmark is one of them. Its ROUTINE call before the timing loop and the one inside it both need a workspace.

In the benchmark I create one workspace with newElementWorkspace outside the timed loop and pass the same workspace to the warm-up call and to every iteration. That way allocation stays out of the measurement and the benchmark matches how a thread reuses its own workspace across elements. The face routines probably leave the workspace alone, but they still need the argument so they fit the shared routine type.